Every caller that wants a sound heard from its start has to send two commands, a rewind followed by a play, and each one repeats that pairing. The soundcheck tool should instead start each loaded file from its beginning with a single command that means exactly that, so it matches how screens now sound things. The help text at the top of the tool should say so.

Today ks-soundcheck loads every file, waits with waitForCommands, and then for each player sends SoundCommand::Prev followed by SoundCommand::Play. It does this to copy what a screen does. That copy only holds while screens use the same pair. The service's command list is being changed: Prev goes away and Restart takes its place, meaning sound from the start and cut off whatever is sounding. Screens call restart() for a hit. So the tool's loop turns into one Restart per player, and the header comment changes from "Prev, then Play" to "Restart".

I am not keeping a local helper that sends two commands. The enum is meant to be the one list of commands, and once Prev is gone the old pair would not compile anyway. Everything else stays as it is: the waitForCommands calls on either side of the loop still hold back the start until every file is loaded, so the sounds still begin together. The --until-done and --ms handling does not change. The service test's sound() helper already sends Restart alone. A check worth keeping is that a Restart after Stop starts the sound again, and that Play at the end of a sound stays silent until a Restart.